The string constants in the run page header (the page file name, the run section markers and the four plot colours) are declared as constexpr pointers to const char. They should become proper compile-time character arrays. Their size is then known at compile time, and they can be used in constant expressions without decaying to a pointer. The values themselves must stay exactly as they are.

Today each constant, such as kRunSectionBegin or kPlotPointColour, is a constexpr const char pointer to a string literal. The length is lost in the type. So any code that needs the marker length, for instance when searching the old page for "<!--run-->\n" and skipping past it, probably calls strlen or builds a string_view at run time. Declaring them as inline constexpr char arrays keeps the extent in the type, so sizeof or std::size minus one gives the length at compile time. The arrays still decay to const char* wherever a pointer is expected, so most callers keep working. A std::string_view constant is the other option, but it changes how callers concatenate and pass these values more than plain arrays do.

I still need to check callers for anything that depends on the pointer type. Examples are auto deductions that now yield an array reference, templates deduced on the argument, or comparisons of these pointers. Including the terminating null in sizeof is the obvious off-by-one trap. Tests should confirm that the rendered page still contains the same section markers and colour strings, and the screenshot test still finds the colours.